When a git worktree's checkout folder is missing, the scanner reports its metadata as orphaned and may pick it for automatic cleanup. A locked worktree often just lives on an unmounted disk. Git's prune keeps such a registration, and our tool should not pick it automatically or delete it.

In scan_git_worktrees, when the resolved worktree path does not exist, I build a metadata item with metadata_item and push it straight into metadataItems. That item keeps whatever safeToAutoSelect value metadata_item gives it, and a lock on the entry plays no part. The existing lock check, is_locked_in_git, starts from a checkout folder and follows its ".git" file to the gitdir. Here the checkout is gone, so there is nothing to follow. The entry folder itself is where "locked" lives.

So I split the check. A new entry_locked_in_git takes the metadata folder directly, and is_locked_in_git becomes a wrapper around it. The lstat behaviour stays as it is: a lock whose presence cannot be read counts as locked. In the scan, a locked entry still appears in the results so the user can see it, but with safeToAutoSelect set to false.

Deletion needs the same guard. remove_one for orphaned_git_meta must refuse a locked entry in both trash and delete modes, and it must do so before prune_worktrees or any other change. Tests should check that a locked orphan entry is listed but not auto-selected, that deleting it fails with the locked message, and that an unlocked orphan behaves as before.